The shared profile cases never check that writing one entry leaves the rest of an INI file alone, even though Windows keeps comments, padded entries and other sections byte for byte. Add a case that pins this down so a platform implementation that reformats the whole file gets caught.

The case list in AllCases covers reads, writes, new sections and files without a final line end. None of them starts from a file with a leading comment, an entry padded with blanks around its key, '=' and value, a comment between sections, and an empty line. So an implementation that rewrites every line it read would still pass. I want a case with CRLF line ends that writes only UseProxy in [Proxy Server] and reads Language back from [General] as "cs". It should expect the padded "  Language = cs  " line and the comments exactly as they were, with UseProxy now 1.

Under wine the write does reformat the whole file, so this case would fail there. The runner has to compare both the actual and the expected lines after trimming blanks the way wine writes them, and only when running under wine. ContentLines already skips empty lines, so the blank line between sections does not need its own expected entry. A separate wine-only test should pin down the exact bytes wine produces, so that the allowance can be dropped once wine changes.